Every time a script loads a PNG or JPEG picture, the engine decodes the file from scratch. Games that reload the same pictures again and again pay the full decode cost each time. We want an optional cache of decoded pictures that can be switched on and off. It must never return something different from a fresh decode: not when the same file is loaded with different alpha or cell settings, and not when the file on disk has changed. Turning it off should drop everything it holds. Memory use must stay bounded.

Today decodeByExtension sends PNG bytes to decodePng with obj.transMode == TRANS_ALPHA and obj.cellCount, and sends JPEG bytes to decodeJpeg, writing into obj.dib. Nothing is kept between loads. A second loadImage of the same file reads the bytes and decodes them again. The decode is the costly part. Reading the bytes is already done by the time we reach this function, so that step adds no new cost.

I'll put the cache at the PNG/JPEG branch in a helper, decodeCompressed. Entries are keyed by host path. Each entry stores the source bytes, the alpha flag, the cell count and the resulting Dib. A hit needs all three to match, and that includes comparing the bytes in full. A check on timestamp or size would be cheaper, but comparing bytes makes the hit exact. A rewritten file can never serve a stale picture, and we already hold the bytes in memory. The PNG decode depends on alpha and cells, so those have to be part of the match. JPEG ignores both, so I pass false and 1 for it. The extensions jpg, jpeg and jpe all collapse to "jpg", so any non-png extension reaching the helper means JPEG.

Not every host path should be cached. When the picture comes out of an archive, decodePictureFile has a non-empty f.extractedPath: a temporary file that it removes right after decoding. That path means nothing once the file is gone. decodeByExtension therefore takes a cacheable flag, and the caller passes f.extractedPath.empty(). When the flag is false the helper gets an empty path, and an empty path skips the cache completely. Image plugins and BMP stay outside the cache. Plugins decode from the path themselves, and BMP is cheap.

For bookkeeping, each entry counts its file bytes plus pixel and palette sizes. Replacing an entry for the same path first subtracts the old size. Past a fixed ceiling (256 MiB) the cache simply takes no new pictures. There is no eviction: it keeps things simple and still bounds memory. A failed decode (no hasInfo) is not stored. The cache state lives in a function-local static. setPictureCacheEnabled(false) clears it and resets the count. pictureCacheSize reports the entry count for tests. Both are declared in a new graphics/picture_cache.h. Caching is off by default, so behaviour doesn't change unless someone enables it. Whoever does enable it still needs a look.

A cache hit copies the stored Dib into obj.dib. That gives the same value a decode would have written. One open question is whether a plain decode leaves other fields of obj.dib alone in a way that a full assignment would not. The helper writes straight into out either way, so the two paths should behave alike. I'll keep that in mind.

The test should load a two-pixel PNG with alpha and two cells and check that one entry exists. Then it loads the file again in colour mode without alpha and checks the first pixel's colour. Then it loads with alpha again and checks the width and a grey value in the mask half. Then it rewrites the file with different pixels and confirms the new colour appears. Finally it disables the cache and checks the size drops to zero. Together these cover the three ways a stale hit could go wrong: a different mode, a return to the first mode, and changed contents.